The header comments describing the argument-conversion passes leave out that convert_arrays also depends on the integer vectors of the list arguments (read_int_lists) being in place before its dtype casts. Anyone reading or changing the pass order could break that ordering without knowing it. The documentation should state that order plainly.

The file-level overview says convert_arrays makes the float64 arrays of views of other dtypes through astype and checks that the dict still holds what was read. The comment above its declaration lists only those casts, in the order the views were read. Neither mentions the list arguments. Yet read_int_lists is declared just above check_before_copy, and convert_arrays evidently handles the list arguments first, before the casts. A reader of these comments would conclude the casts are its only job, which makes the sequencing easy to disturb.

I am only updating the comments, in two places: the overview paragraph and the doc comment on the conversion step. Both will say that the list arguments (read_int_lists) come first and the astype casts follow, in reading order. The text about MemoryError and a subclass's own astype stays as it is. No behaviour changes, so no test is needed. I still want to check the implementation to confirm it really orders things this way, so the comments match the code.